The connection log lines for a successful or failed database connection are hardcoded in Ukrainian. That means they ignore the user's chosen interface language. They should be translated like the rest of the program's messages, with the address or error text still included.

Right now TConnectionAttempt::apply logs "З'єднано з" followed by host:port/database when a connection arrives. When it fails, it logs "З'єднання не встановлено:" followed by m_lastError. Both are literal Ukrainian strings piped into qCInfo and qCWarning, so the log never follows the locale. Other places are moving to the same pattern: console output in backups, documents and reports now goes through FormatMessage and Locales().TranslateMessage.

I'll add two message constants to login_messages, ConnectedLog and NotConnectedLog, each with a placeholder. The address or the error is passed as the argument, so translators control word order. I won't concatenate a translated prefix, because that would lock in the Ukrainian word order. The login form registers its message list, so both new keys go there next to the others. Otherwise they probably wouldn't be picked up for translation. A test should check that the formatted text contains the full host:port/database and the failure text, and that the placeholder is substituted, not left raw.